Pressing Ctrl+Z while a search result is still animating can leave the picture wrong: rings painted from the old search stay over walls that the undo has just taken back. Undo during an animation should finish the animation first, then restore the walls and redraw the map clean, with the current start and finish markers, so the picture always matches the map.

Today the window paints the grid, walls, markers and the clean map by calling MapDrawing directly on map->picture(). Because of that, the map document never learns which start and finish are on the picture. So when an undo happens mid-animation, the document cannot redraw clean with the right markers, and old rings survive. The fix is to have Form1 route drawGrid, paintWalls, paintMarkers and paintCleanMap through MapDocument. MapDocument then wraps MapDrawing and remembers the ends whenever markers are painted, a clean map is drawn, or a result is shown. Form1 then no longer needs the picture/mapdrawing.h include. drawGrid and paintWalls leave the remembered ends alone. I could keep direct drawing and pass the ends into undo, but the document owning every paint keeps one source of truth.

The search run in Form_Load still only fills the readout distances. Since the caption no longer follows the document's searched signal, its comment should say that this search is not reported. A test should apply an edit, start Command1_Click, and press Ctrl+Z at pause 1000. It should then check that the wall is gone, that Command3_Click changes no squares, and that exactly 1001 pauses ran.